The teachers, groups and rooms pages, and the names page, are all built and wired inside the main data frame. That frame carries dozens of widget members and near-identical sort, insert and show handlers for each page. Each of these pages should become a self-contained page object, sharing one definition for the three record pages. The aim is to make the frame maintainable without changing what users see.

Today TMarcoDatos owns every widget of the teachers, groups and rooms pages: navigators, field edits, labels, sort buttons and the subject list. It also owns their handlers, such as BOrdenarProfClick and TabProfesShow, three near-copies of the same logic. I want one page class driven by a per-page definition of fields, sort orders and tables. The pages already talk to the frame through the MarcoPaginas interface, so the new page needs a few more services from it. It must turn on the find and suppress-line commands when its grid lists session lines. It must open the week-marks editor in the side panel. It must also tell the frame which records it shows so the week marks follow them. These become pure virtuals ComandosBusqueda, MostrarFormPref and RecursosMostrados. TRecurso only needs a forward declaration as a struct.

TMarcoDatos has to mark its existing MostrarFormPref override and implement the other two. EnlazarTablas now delegates to each page. Tests should pin down three things. Showing each of the three pages brings up FormPref with the right records. Search commands turn on for the line grids. Sort buttons still write OrdenProf and the other stored orders.